The multi-channel MPEG-4 decoder gives every channel its own decoding thread, so a recorder with many cameras spawns many threads regardless of how many cores the machine has. Decoding should scale with the machine's cores while still keeping each channel's frames decoded in order.

Today the header promises that each channel decodes on its own worker thread, and the InitializeDecodeSystems comment speaks of starting "the channel workers". With many channels that means many threads contending for the same few cores, plus one thread's overhead per channel. I want a pool with one worker per core, where a channel is handed to one worker at a time so its pictures still come out in order. Demux keeps only parsing and queueing, and PaintVideo stays on the window's thread, so the threading contract for callers is otherwise unchanged. The header comments have to say this, and "channel workers" becomes "decoder workers".

The real work is in the implementation file. It needs a per-channel "scheduled" mark so two workers never decode the same channel at once, and shutdown has to drain or stop the pool cleanly. Tests should check that frames per channel stay in order under load, that no channel is decoded by two workers at the same time, and that the number of threads follows the core count, not the channel count.